Ownership of I/O handlers and cookie managers that the connection or HTTP client creates is tracked with raw pointers plus a bool flag, so any caller can claim ownership wrongly. I want ownership passed explicitly, so that a handler handed over is always freed exactly once and one the caller keeps is never freed.

Today SetIOHandler takes a raw pointer and an owned flag, and resets FOwnedIOHandler to the handler when the flag is true. Nothing stops a caller from passing true for a handler it still frees, or false for one it leaks. CreateDefaultIOHandler and the TLS path in SetHostAndPort both call new, then SetIOHandler with true, then set OnStatus through a raw pointer. TNetCustomHTTP also pairs FCookieManager with an FFreeCookieManager bool and a manual delete. I will split the setter in two. The raw-pointer overload means the caller keeps the handler, and it only clears FOwnedIOHandler. The unique_ptr overload calls the raw one first, then moves the handler into FOwnedIOHandler. That way, replacing a handler still clears the old work target before the new handler becomes the owned one.

Callers set OnStatus before the move, and the TLS path keeps a raw tls pointer obtained from get(). The cookie manager gets the same shape: FOwnedCookieManager holds the one ProcessCookies makes, and SetCookieManager resets it. OwnsIOHandler still compares FOwnedIOHandler with FIOHandler. Tests should check two things. First, replacing an owned handler frees it, while replacing a borrowed one leaves it alive. Second, setting the same pointer again leaves the handler alone, since the setter returns early when the handler is unchanged. Any remaining callers that pass the old bool need a look, because that form no longer compiles.